Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and one nested loop body is indented wrongly. A format check or a reformat-on-save then keeps producing unrelated noise. The test sources should be brought back in line with the formatter, with no change in behaviour.

In this legacy pocket dialog test, the quoted includes are out of sorted order. "ortzcomint/legacy.h" comes before "legacy/legacy_internal.h", and "placement/pockets_internal.h" comes before "ortzshare/assembly.h". One EXPECT_TRUE carries a long question string, "The body in plate is split into unparameterized solids, continue to subtract?", and its continuation line runs past the limit. The other test files have the same kinds of drift: unsorted includes, calls that are too long, and a for loop nested inside a range-for whose body sits at the outer level. The cause is formatting, not logic. I want to apply the project's formatter settings as they stand and not reflow anything by hand. That way the next run of the formatter leaves these files alone.

Reordering the includes could matter if a header depends on being included after another one. The relative order of "legacy/legacy_internal.h", "ortzcomint/legacy.h" and "placement/pockets_internal.h" changes here, so I have to check that every header still compiles on its own. In the pockets test, the formatter also moves <string> and <utility> from among the quoted includes to the end of that block. That looks odd, but it follows the current settings, so I'll probably accept it. No new test is needed. The existing suite must still build and pass unchanged, and the string literals must stay byte-identical.